When a folder cannot be created because a file sits where the folder or one of its parents should be, the error names only the folder that was asked for. The operator can't tell what is in the way. The error should name the blocking file and say it is a file, not a folder.

Right now CreateFolder calls mkdir and reports failure through Fail with the requested folder and errno, unless errno is EEXIST. That has two problems. With EEXIST the call returns quietly even when what exists is a plain file, so callers go on as if the folder were there. With ENOTDIR the message points at the requested path, not at the file further up that actually blocks it. The system never says which component is at fault. So on EEXIST or ENOTDIR I walk from the folder up through its parents while has_relative_path holds. Any component whose fs::status reads without error, exists, and is not a directory gets a StoreError naming that path with the reason "it is a file, not a folder".

If nothing blocks and the error was EEXIST, another process probably made the folder in the meantime, so returning is right. Otherwise Fail still reports the saved errno. I capture errno before the status calls because they could overwrite it. Status errors are skipped rather than reported. Tests should cover a file at the requested path, a file at a parent, and the existing-folder case.